The filter's block loop is slower than it should be. Each coefficient update is worked out at its own sample, in the middle of the recursive per-sample chain, so every new set of coefficients holds up the samples that follow it. On 32-bit x86 the inlined loop also runs short of vector registers and pushes the feedback and parts of the pole chain through the stack. I want block processing to get faster on both 32-bit and 64-bit x86. The output must stay exactly the same, including after resets, with forced updates, and for short blocks.

Today `run` walks the block in segments that end at candidate positions: every `updateInterval`-th sample counted back from the last, plus the first sample after a reset. At each candidate, `updateAt` reads Pitch and Resonance and decides whether an update is due, either because they changed or because `forcedInterval` forces one. If Pitch, Resonance or Zing changed, it then calls `updateNow`, which records the inputs and calls the noinline `updateFor<Poles>` to write straight into `c`, and finally it may flush `st.fb`. The sample at that position cannot start until `updateFor` returns. So the whole latency of the coefficient computation, power function included, lands on the critical recursive chain once per segment.

That latency does not need to be there. The Pitch and Resonance values at a candidate are already in the input buffers, so the update can be decided and computed a segment early. Then only the cheap handover remains at the boundary. I plan to split the work in two. One step decides at position `i` whether the update runs and whether it brings new coefficients, and computes those coefficients into a side copy. The other step, at the position itself, swaps in the coefficients and flushes a vanishing feedback. I double-buffer the side copy: the next candidate is prepared before the current segment's samples run, and the current one takes over at the segment's end. The reset path prepares and takes over at once, as it does now.

The order of state changes has to stay right. The prepare step updates `lastPitch`, `lastResonance` and `lastZing` early, but preparations still happen in candidate order, so each comparison sees the inputs of the update before it, as it does now. The flush decision must stay at take-over time, because `fb` changes every sample. A forced update whose inputs match the last one still only flushes. The side copy starts from `c` before the previous prepared update has taken over. That is fine because `updateFor` overwrites every field this configuration computes, and the other fields never change. I also need to handle the case where no candidate falls inside the block, and the case where the reset bumps the first candidate by `updateInterval`.

Registers are the other problem. When the loop is inlined, a `LoopState` copy lives in locals. With eight vector registers on 32-bit x86 the pole states crowd out the feedback and chain temporaries, and those spill. Making `run` noinline and having the loop reach the state through `this` means each pole state is written back and reloaded every sample. It is reloaded after the `out` store as well, since that store might alias the state. Those round trips are off the critical path, and they free registers for the chain. On 64-bit, with sixteen registers, light chains (every pole after the first linear) fit together with their states, so for them I still copy the state into a local. A compile-time flag selects between the two, and the member is renamed `kept` so that `st` always names the working copy.

Related edits: the comment on `updateFor` no longer needs its note about the x87 return, because `pitchToHz` now uses `powerOfTwo` from `filter/Exp2.h` instead of `std::exp2`. Whether `powerOfTwo` reproduces the earlier values closely enough needs its own check. The `LoopState` comment also needs to say where the state lives now.

Tests should compare output against the current implementation for every pole configuration. They should cover steady and changing Pitch and Resonance, resets at block starts, forced intervals, a changing Zing, and block lengths below, at, and just above `updateInterval`. They should check stored filter state across consecutive blocks, and run on both 32-bit and 64-bit builds.